Escape and other requests to reject a screen window follow two different paths: Escape presses the cancel button only when it is enabled, while other reject requests press it regardless. Every way of rejecting should behave the same: press an enabled cancel button, otherwise leave the window as it is.

Right now ScreenWindow handles rejection in two places. keyPressEvent catches Escape with no modifiers and clicks cancelButton_ only if it exists and isEnabled(), then returns without passing the key on. reject() clicks cancelButton_ whenever it exists and never checks whether it is enabled. The rules have drifted apart, and the Escape-only path duplicates what QDialog does itself, since its own key handling turns Escape into a reject() call. My plan is to move the enabled check into reject() and delete the keyPressEvent override, so Escape reaches reject() the normal way. Adding the check to both functions would keep two copies that could drift again.

Once the override is gone, the QKeyEvent include and the header declaration can go too. The header comment should say that Escape now arrives through the dialog's own key handling. One thing to check is whether QDialog's Escape handling treats modifiers the same way as the old NoModifier test. Tests should cover: Escape with an enabled cancel button clicks it, Escape with a disabled one does nothing, a window with no cancel button stays open, and calling reject() directly while cancel is disabled leaves the window untouched.